When the long-work panel is up over a window, for example during the menu's recompute of every stored balance, and that window goes away, the behaviour is not defined. The window might be deleted, closed with delete-on-close, or have its sub-window closed by the work area. The panel may outlive its window or be touched after it is gone, and the work may keep running on the server. The wanted behaviour is that the panel goes with its window and the work stops on the server exactly as Batal stops it, leaving nothing half applied. This should hold for a single work and for a run of steps.

Today the long-work panel, `frmProsesBerjalan`, is shown by `LongWorkRun::run` and `LongWorkRun::runSteps` over a window. The recompute runs on a connection of its own while the window keeps painting. The existing test covers Batal: it stops the statement on the server, and the server undoes it whole. What nothing pins down is the window itself disappearing while the panel is up. Inside that nested wait the user can still close things, so this can really happen.

I expect that the panel is not tied to the window's lifetime, or that the run keeps raw pointers to it. In that case a window deleted mid-work leaves the panel orphaned, or leaves code after the wait touching freed objects, and the server session carries on. I want the panel to be a real child of its window, so Qt's ownership takes it down with the window. The run then has to notice that its panel is gone and treat that as Batal: stop the session on the server and return an outcome that is not ok. I prefer this to tracking the window separately and closing the panel by hand. Ownership already expresses "goes with its window", and it covers every way a window can go without special cases. The run side probably needs guarded pointers so nothing dereferences the panel after its destruction.

Three ways of going matter. A plain `delete` is immediate. Closing a window with `WA_DeleteOnClose` defers the deletion to a posted event, so the panel and window may still exist briefly after the close. A window living in a `QMdiSubWindow` is removed when the work area runs `closeAllSubWindows`, and there the sub-window, not the window, is what gets closed. Both `run()` and `runSteps` must handle this. In the steps case the recompute sits inside `runTransaction` under a `step` callback, and stopping has to roll the whole transaction back.

To make "half done" real, I will add a trigger for the test only. The first `BEFORE UPDATE` on `data_tabungan_master` passes straight through, and the second sleeps 30 s. The first balance is therefore written inside the open statement or transaction when the window goes. If the stop does not undo it, `stale()` will no longer be 3.

The test iterates over the three cases with `SCOPED_TRACE`. A 50 ms timer polls until the server shows a sleeping session and the panel is found visible via `findChild` on the window, and then makes the window go. After the run returns, I flush `DeferredDelete` posted events. Then I assert that the window and panel pointers are both null, that the outcome is not ok, and that `sleeping()` drops to 0 within 10000 ms. I also assert that `stale()` is still 3 and that `LongWorkRun::panelOpen()` is false. A `went` flag guards against the work finishing before the window went, which would make the test pass vacuously.

Beyond the test, the `LongWorkRun` code has to be checked so that it parents the panel to the window it is given and reacts to the panel's destruction by cancelling. It must also keep `panelOpen()` truthful afterwards. The header comment of the test file should state the new contract alongside the Batal one. I also include `DbConnection.h` and `DbRetry.h` for the step lambda's connection and `runTransaction`.